Walking a table one record at a time costs one database statement per step, even when nothing has changed between steps. A walk should be able to read records ahead and hand them out without a fresh query for as long as the store can guarantee that nothing visible to this connection has changed. That guarantee must hold whether the change came from this connection or from another process.

The cursor today runs one indexed probe per move, and this keeps it correct against other users' changes. To batch reads safely, it needs the SQLite store to answer a cheap question: has anything visible changed since I last looked? That answer must cost no statement and no system call, otherwise nothing is saved. `PRAGMA data_version` is a statement, so it is out. In WAL mode with shared memory, every commit rewrites the two copies of the 48-byte header at the start of the WAL index. I can map that region through the file's xShmMap, read the first copy, fence, and compare it with the second. I count a new version whenever the header differs from the one I saw last.

The SQLite header therefore needs a flag saying the index is shared, a counter, and the last header seen. The flag is set only for non-exclusive WAL writers, and `JournalIsWal` checks `PRAGMA journal_mode`. Inside a transaction, or when the header is torn or unmappable, I bump the counter and drop the saved header. That way stale reads are never trusted. Tests should check the following: another connection's commit changes the version, an idle pair of calls returns equal values, and calls inside a transaction always advance.